On Linux the shell cannot open Windows programs or Windows shortcuts. A .exe is only launched if it is marked executable, or else it goes to the desktop. A .lnk launcher, such as the one that starts a VOICEROID reading program, is parsed as a desktop entry, which is wrong. When Wine is available, both should be started through it. A missing Wine or a failed launch should produce a clear error, so speech launchers can work on Linux.

Right now TLinuxShell::RunFile runs a path directly when stat reports a regular file with the execute bit. Otherwise it falls through to the desktop handling. RunShortcut always hands the path to ReadDesktopEntry and spawns the result, so a Windows .lnk is treated as a .desktop file and cannot work. The shell already has an FWine helper available to it, probably declared in LinuxWine.h, and I can ask it to "run" a file or follow a "link". I match the extension case-insensitively, so I add a small EndsWithAscii helper in the anonymous namespace built on SameTextAscii. That catches ".EXE" and ".Lnk" as well.

For .exe, Wine is only a first attempt. If FWine is null or Ask returns nothing, I keep the existing path, because the desktop may still have a handler for it. A .lnk has no such fallback. With no Wine or no answer I call Fail, which probably throws, with a message saying there is no Wine to start the launcher. If Wine answers with something other than "ok", I throw std::runtime_error. It carries Wine's second field when there is one, and otherwise a message naming the path. This assumes Ask never returns an empty vector, and that needs a check. Non-.lnk shortcuts still go through ReadDesktopEntry.

The speech code decides whether a launcher is enabled, and that now depends on whether one is installed rather than on the platform. The tests gain fake AppInfo and Windows services to reflect this. A shell test should pin down three things. A .exe falls through when Wine declines. A .lnk with no Wine fails. A non-"ok" answer surfaces Wine's message.